The table of cases in the test that checks file error messages marks each case with a bare true or false to say whether the command runs as an unprivileged user. Read in a list of a dozen cases, a lone "false" or "true" says nothing about what it controls. The same kind of unnamed boolean turns up elsewhere in the tests. The table should say in words who runs each command, either the same user or an unprivileged one, so that someone reading or adding a case sees at once which one runs as whom. What each case checks stays as it is.

Today the Case struct in FileMessagesNameTheFileAndTheReason has a `bool asUser` field. Every entry but one sets it to false. The one set to true is the case that shows `secret.glb` and expects "permission denied". The field goes straight into the child-process runner, and the test skips a case with a message when the run ends with CannotSwitchUser. In the brace-initialised table the bare booleans sit between the argument vector and the expected message, with no name beside them. You have to go back to the struct to learn what they mean.

The childprocess runner has a `ChildUser` enum with `Same` and `Unprivileged`, which it now takes in place of the bool. I want this table to use that enum directly. I add a local `using childprocess::ChildUser` so the entries read `ChildUser::Same` and `ChildUser::Unprivileged` without the long prefix. I rename the field from `asUser` to `user`, so the call site passes `c.user`. The alternative would be to keep the bool and convert it at the call with a ternary. The write-checks test does that with its `asRoot` flag. That fits there because the flag comes from a real runtime condition. Here each case is a fixed choice, and a ternary would leave the table as hard to read as before.

Edge cases are small. The mapping has to stay exact: only the `secret.glb` permission case becomes Unprivileged and all the others become Same, or the expected messages stop matching. The skip path on CannotSwitchUser stays as it is, so machines that cannot switch users still skip only that case. Aggregate initialisation still works, because I change the field's type in place and keep its position, so no entry needs reordering.

Other places pass booleans to the same runner and have to change with this one: the write-checks test, and the save-target table in the file I/O tests. While in those files I should also look at other boolean parameters that read poorly, such as the copies helper's `simulated` flag and the universal-settings builder's flag, and consider named enums there too. No new behaviour needs testing. The test itself must still compile and give the same results: twelve cases run as the same user, and the one permission case runs as user 65534 or is skipped.